When the loaded-files list first appears after a load, the window grows, but the list does not end up with room for its header and four file rows. It should show the header and four files, with more files scrolling, without a manual resize.

Today MainWindow::ShowLoadedFiles works out the extra height by hand. It takes min(rowCount, 4) + 1 rows times the default section size, adds the header's current height() and a fixed 8 pixels, and grows the window by that. It never accounts for the horizontal scroll bar or the table frame. Nothing then tells the dock layout to give that height to the list, so the dock probably settles at whatever the layout picks. LoadedFilesView itself gives no sizeHint of its own, so nobody owns the list's preferred height.

I will have the view state its own preferred height. That is the header's sizeHint height, plus four default row sections, plus the horizontal scroll bar's sizeHint height, plus twice frameWidth(), with the width taken from QTableWidget::sizeHint(). This is better than tuning the arithmetic in MainWindow, because the view knows its own parts. MainWindow then reads dockLoaded_->sizeHint().height(), adds the style's dock separator extent, and still caps the growth at the screen room. It also calls resizeDocks so the dock actually gets that height. One change: the height is now always four rows, even when only one file is loaded. A test should check that the sizeHint covers the header plus four rows, and that after the first load the dock is at least that tall when the screen has room.